The simulated JTAG port's test for TDO falling-edge timing does not cover what TDO reads outside the shift states. On the real port TDO is undriven there and reads 1, even when a 0 bit sits at the register's TDO end. That behaviour should be pinned down so the simulator cannot drift from hardware unnoticed.

The existing test TdoChangesOnlyOnTheFallingEdge drives TCK by hand through write_data and checks bit 0x80 of read_status. It shows that TDO moves only on the falling edge while shifting the ID register. It never leaves Shift-DR, so nothing checks what TDO looks like in other states. A real TAP tri-states TDO outside Shift-IR and Shift-DR, and the line pulls up to 1. A debugger that samples TDO at the wrong moment on a buggy simulator would quietly get register bits instead.

I'll extend the same test rather than write a new one, because mid-scan it already has a 0 bit waiting at the TDO end. That is the interesting case, since a plain "reads 1" check could pass by accident on a 1 bit. Three more TCKs with TMS 0 and one with TMS 1 bring bit 5 of the ID, a 0, to the TDO end. That TCK with TMS 1 also moves the TAP to Exit1-DR. The test should first assert tap_state is Exit1DR, so a wrong state cannot hide behind the TDO check, and then assert that bit 0x80 of read_status is set. If the simulator still drives the register bit there, I fix the TDO model so it reads 1 outside the shift states.